Reading legacy drawings spends needless time decoding plain ASCII text. The quick path for it only takes text that is purely printable ASCII. Text with zero padding or control bytes, and every other caller of the shared legacy decoder, goes through full code-page decoding. The wanted result is that ASCII text is fast everywhere, with the same output as today.

Right now LegacyText runs its own IsPrintableAscii scan, which accepts only bytes from 0x20 up to but not including 0x80. When that scan passes, it copies the bytes straight across. Any zero byte or control byte makes the scan fail. That includes a field padded with zeros, which is probably common. Such text then goes to LegacyBytesToString, which scans again for the first zero and hands the rest to codepage::LegacyDecode. Other callers of LegacyBytesToString never get the quick path at all. I want the ASCII check inside LegacyBytesToString. The same loop that finds the cut at the first zero can also note whether every byte before it is below 0x80. If so, the bytes are the characters. LegacyText then shrinks to a single call, and I add a shortcut for empty input.

Control bytes 1 to 0x1F now skip the decoder. That is probably fine, since the comment nearby says bytes 1 to 0x7F are their own characters. Bytes at or above 0x80 that sit after the zero must not force a full decode, because they are cut off anyway. Tests should cover several inputs and compare each with the LegacyDecode output. The inputs are: empty input, ASCII padded with zeros, ASCII with control bytes, 0x7F, non-ASCII bytes that come after a zero, and a two-byte character that comes before a zero.